A Windows program started through our entry point gets its arguments and starting folder in host form. Host paths on the command line, such as /home/me/media/setup.exe or Disk1/setup.exe, reach WinMain unchanged, and the program starts in the wrong current folder. It should see each path argument, absolute or relative to the launching folder, in its Windows form, on the machine's drives where possible, and start in the folder it was launched from. When a name cannot become a Windows path, the argument should pass through unchanged, the program should start in C:\ if needed, and the user should be told why on standard error.

Today the probe behind `KES_ENTRY_PROBE` is run with its arguments and no shell, and only standard output is captured. The test checks that the arguments are joined with single spaces, that UTF-8 becomes Windows-1252, and that bytes which are not valid UTF-8 pass through unchanged. Nothing looks at host paths or at the current folder. The child inherits the test's working directory and whatever `KES_ROOT` happens to be set. So a program that treats its command line as Windows paths gets a Unix path it cannot use, and its current folder comes from the host rather than the launch.

The entry point should translate before WinMain runs. An argument that looks like a host path is resolved against the launching folder and normalised, so `../media/./Disk1/` becomes the media folder's Disk1 with no trailing separator. Then it is mapped to a drive. Anything under the machine's C folder becomes `C:\...`. A letter listed in the machine's `drives` file (lines like `M=<host path>`) covers its folder. Everything else goes to the host drive as `Z:` plus the path with backslashes. The target does not need to exist, so `Disk1/setup.exe` converts even though Disk1 was never created. A bare name like `Caf\xC3\xA9.exe` probably stays a plain argument and gets only the character conversion. I infer the rule is that a slash makes an argument a path. I prefer doing this in the entry point over making each API translate lazily. The command line is one string and WinMain reads it once, so this is the only chance. The same mapping should also give GetModuleFileName its `Z:\...` form, and the module test has to follow that.

Some names have no Windows path: a component holding ':', one ending in a dot, or bytes that Windows-1252 cannot show. For these I would rather pass the argument on unchanged than fail the launch or change it silently. Standard error should say "has no Windows path" and give the reason ("holds ':'", "ends in a dot", "Windows-1252 cannot show"). The starting folder follows the same rule. If it cannot be mapped, the program starts in `C:\` and the message says "starting in C:\".

A side effect is that a probe switch written as `/ask` would now look like a host path. So the probe's question mode becomes `--ask`, and the two driver-choice tests move to it.

The harness has to grow. RunProbe needs a folder to chdir into, with exit 126 if that fails, and a machine root exported as `KES_ROOT`. It also needs a second pipe for standard error. A shared ReadAll drains each pipe. Output is read fully before errors, which is fine for messages this short. A fixture makes a temporary work folder holding `machine/C/Setup` and `media`, and removes it afterwards. The probe also reports its current folder after " in ", so every expected line carries it. The exit code stays 7, which is WinMain's result.

The tests should pin down each mapping: an absolute host path, a relative one, a normalised one, one inside C, and each of the three complaints together with the unchanged argument. For the starting folder they cover C:\Setup, a mapped letter giving `M:\`, the host drive, and a folder named `not:windows` falling back to `C:\`. Standard error must be empty whenever there is no complaint, so that stray warnings are caught too.